Each program test fixture keeps its own copy of the code that launches the program, waits for its main window and closes it again. These copies have drifted apart in how they wait for start-up and how they handle a close that fails. The shared fixture should start and close the program once, the same way for every test.

Today frmTrayManagerProgramTest has its own Start that launches a ChildProcess and waits for the main window. It has its own TearDown that closes the program only if it is still running and ignores the result. It also holds its own program_ and main_. TrayFaceProgramTest and frmSwitcherProgramTest repeat the same pattern. TrackingProgramTest differs: it also waits for input idle and expects CloseProgram to succeed. So the copies disagree on start-up readiness and on whether a failed close counts.

I'll move Start, the close in TearDown, program_ and main_ into ProgramFixture. I'll take the stricter tracking variant, so every test waits for input idle and checks the close. That means a program that has already exited now trips the EXPECT on close, which a test here should tolerate only if it really ends the program itself. I still need to check that. Here the fixture loses its TearDown, Start and both members, and keeps its helpers. TrayFace's Start calls the base one and adds its menu thread. The existing tests then confirm that start and close still work.